Saving over an existing file currently gives it default permissions, so a file restricted to owner read/write plus group read comes back with different rights. Replacing a file should keep its existing permissions. Saving over a file the user may not write should fail, as an in-place write would.

Today dateiSicherSchreiben follows a link and refuses a target that exists but is not a regular file. Apart from that it writes the bytes to a temporary file next to the target and renames it over the target. The replacement is a brand-new file, so it ends up with whatever rights a new file gets, not the old file's rights. It also replaces a file the user has no write permission on, because the rename only needs rights on the folder. An in-place write would have failed in that case.

I handle both in the existing stat block. When the target exists, I check write access with access(W_OK), or _access on Windows. If that fails I report the errno text, falling back to EACCES. Otherwise I remember st.permissions() and apply them to the temporary file right before the rename. I prefer copying the rights onto the temporary file over writing in place, because it keeps the atomic rename. A failure of fs::permissions only sets ec, which the rename then overwrites, so it does not block the save. A new test should write a file, set owner read/write plus group read, save over it, and check that the masked permissions are unchanged.